The connection tests cannot pass in a Windows build. Every expected log-file name is written with a forward slash between the folder and the file, as in "/data/kim_000012345_20140131_235959.sbp". On Windows, the proposed name puts the system's own separator there instead. As a result, three checks fail on a platform we now want to support, even though the product behaves correctly. The tests should hold on both Linux and Windows and should still pin the exact proposed file name.

Three checks compare `view.fileName`, or the result of `ProposedLogFileName("/data/", "kim", 12345, t)`, against a literal that starts with "/data/": the identity test, the hostile user-name test and the `PortNamesAndStamps` text test. On Windows the name comes back with a backslash between the folder and the file. The folder passed in still ends in "/", yet the result keeps "/data" and then adds the system separator. So `ProposedLogFileName` probably joins the folder and the file with the platform's preferred separator. I still need to look at how it treats the trailing slash. The test literals assume POSIX, and that is the only mismatch.

I could make the product always emit "/", or compare both sides as `std::filesystem::path` values so the separators stop mattering. Either option would loosen what is being checked, and the first would change behaviour Windows users see. I would rather keep exact string comparisons. A small helper in the test's anonymous namespace can build the expected name from "/data", the right separator under `#ifdef _WIN32`, and the file part. That way each test still states the full file name, and only the joint between folder and file varies.

The hostile user-name case needs care. The name's own "/" characters already become underscores in the file part, and that part stays identical on both systems. Only the single joint after the folder differs, so the check that the file stays in the proposed folder keeps its meaning. The same porting effort also needs the sysfs and XDG tests fenced off on Windows, but that happens in other files.